Dialogs shown through the dialog host cannot be driven from the keyboard. Escape does nothing, even when a click on the barrier would dismiss the dialog. Enter does not confirm the dialog either. When a dialog opens, focus goes to the first focusable widget, which may be a button rather than the field the person is meant to type into. Wanted behaviour: Escape dismisses a dialog when its barrier would. Enter presses the focused button, or else the dialog's default button. Opening focus lands on the first input, or on the default button when the dialog has only buttons. This matters for keyboard-heavy point-of-sale use.

Today DialogRoute handles mouse and wheel events so the barrier swallows them, and focusNextPrevChild keeps Tab inside the content. Nothing handles key presses, so Escape and Enter fall through with no effect. DialogHost::activate records the previous focus widget, then focuses chain.first() of focusChainOf(content). For a dialog whose first tab stop is a button, that button gets focus ahead of any field.

I'll override keyPressEvent on the route. Keys reach it only after the focused child ignored them, which is the right layering: a line edit keeps its own keys, and only unhandled Escape and Enter bubble up. Escape is always accepted, but it calls dismiss() only when barrierDismissible_ is set. That way a must-answer dialog isn't closed and the key doesn't leak to the screen below. For Enter or Return, I take the focused widget if it is a QPushButton inside this route. Otherwise I look for a default button, found by searching content_'s QPushButton children for isDefault(). I click it only if it is visible and enabled. I'm not relying on QDialog's autoDefault machinery because this isn't a QDialog. Whether a focused button already handles Enter itself still needs a look. Either way the route path covers it. defaultButton() is declared in the header, along with a forward declaration of QPushButton and a note in the class comment.

For initial focus, I pick the first non-button widget in the chain. If there is none, I use the default button, then fall back to chain.first(), and finally to the route itself. Tests should pin down several cases. Escape leaves a non-dismissible dialog open, and closes a dismissible one with no value, popping only that route. Enter in a field with a default OK button finishes with the typed text. Without a default button, Enter in the field does nothing. Enter on a focused OK presses it.